In the pile cap input window, fast typing puts values in the wrong fields. The arrangement list sits in the Enter order right after the name. A closed list swallows keystrokes, so digits typed ahead for the first load end up choosing an arrangement instead. Enter should move through the values only, and the arrangement should be reached with Tab. A digit typed in the list should choose an arrangement with that many piles. A 寸法提案 that is applied should leave the form as if the arrangement had been chosen by hand. For a design group, the proposal should use the values in the form.

The pile cap window passes an Enter order to finishBuilding, and layout_ comes second in it, right after name_. The existing keyboardOnly test relies on that order. It expects Enter from Text名称 to land on Cmb杭本数, and ↑ from Text長軸力 to come back to the list. That order looks natural, because the arrangement decides which loads and spacings are open. It fails when someone types without pausing. The keystrokes meant for the load arrive while the list still has focus, and a closed combo box consumes them. So the digits of the axial force never reach Text長軸力.

I could keep the list in the Enter order and make it pass digits on. But a digit in the list is also the natural way to choose an arrangement by pile count, and I would lose that. The pile kind buttons already sit outside the Enter order and are reached with Tab, so the arrangement can follow the same pattern. Enter goes from the name straight to the loads, so the ranges shift by one, and Tab goes name, then list, then N_[1]. The keyboardOnly test has to change with this. Enter now goes from the name to the loads, and ↑ goes back to the name. A Tab typed at full speed reaches the list. From the list, ↑ goes to the name instead of ↓'s target, so the test has to give the list focus again before the Up and Alt+↓ checks.

Typing a digit in the list needs explicit data-driven cases. "4" chooses " 4". "3" chooses " 3(3角)", a second 3 moves on to " 3(直3)", and a third wraps back to " 3(3角)". "88" chooses " 8(直4×2)". "0" matches nothing and leaves " 1". A letter changes nothing, and the Enter after it still goes to Text長軸力. In every case the visible Picture杭配置_ for the rule's code, and whether Text_Py2 is enabled, must match what a mouse choice gives. With the default " 1", the M and H fields are closed, so Enter after the third load must land on Text_pfai. A test should check that, and also that the name and loads are stored exactly as typed. I also want a test that types through the whole Enter order of both tabs, using the shared typing helpers, and checks every stored value. That test also expects pileLayout 5 after "\t4", and Enter to wrap within each tab.

showProposedPlan currently sets the list's current index directly. The proposal should instead go through the same path as choosing by hand, chooseArrangement. That way the picture changes, Picture杭配置_1 hides, Px2 (and Py2 when the rule has it) opens and is filled with positive values, and Label計算結果 shows OK at once. 登録 should then store the rule's code, and a calculation run should leave ngFlag at 0.

For a design group, the proposal should size the group as 登録 would store it. I am splitting recordsToSave out of saveWorkingRecord so the proposal can probably build the same records without writing anything. The test sets up two imported support records in group 1 with Pe 0, types 800 into Text_pe in record 2, and closes the proposal. It then checks that a 決定要因 reason appeared and that the stored Pe is still 0.

The proposal dialog is modal, so the tests need a helper. It polls the top-level widgets with a QTimer until a visible frm寸法提案 appears, then stops and deletes the timer. It reads lblReason into the caller's string and clicks cmd適用 when asked to and when it is enabled, otherwise cmd閉じる. It has to be armed before clicking cmd寸法提案. This needs QTimer and typing.h included.